The project's C++ sources do not follow one consistent layout. Include blocks list project headers out of alphabetical order. Switch cases sit flush with the `switch` keyword in some files. Long expressions and parameter lists are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower, because any later touch of these files tends to reflow unrelated lines.

The sources should be brought into one uniform, tool-enforced style so future changes show only real edits. No behaviour should change.

In this file the include block lists "text/cp932.h" ahead of "chart/records.h". In `field_at_column`, the Commas branch is split across two lines, and the quoted-field `for` header is broken at an arbitrary point. In `step_key`, the `case KeyStep::...` labels sit at the same indentation as `switch`. The other files have the same drift: cases flush with `switch`, one-line `if`/`else` pairs, hand-wrapped initializer lists and ternaries, and text/ headers scattered among cross/ or filearea/ ones. The cause is that no formatter has been applied consistently. Each file reflects whoever last edited it.

I'd rather run one formatter configuration across the tree than hand-fix these spots. Manual fixes would drift again, and a config can be checked in CI. The config I'm aiming at sorts includes alphabetically within each block. That puts chart/ before text/, though it also moves <fcntl.h> and <unistd.h> ahead of <algorithm>, out of alphabetical order, in their block. It indents case labels one level inside `switch`. It uses a long column limit, so the Commas `return` fits on one line, and bin-packs where it fits. Where it doesn't, it falls back to one argument per line, as with the `metrics()` return. I accept a few odd results, such as the nested ternary in `find_hits` aligning on its colons, in exchange for predictability.

The risk is that reordering includes changes meaning if a header depends on something included before it. I need to check that chart/records.h and the text/ headers compile standalone. Nothing here is logic. The clamp, the `key_first`/`key_last` bounds in `step_key` and the comma counting must stay token-identical. The check is that the build and the existing tests pass unchanged. A formatter dry run in CI should then report no differences.